The SearchAgreementTest.MatchesTheWalks test loops over typed names that include a 25-character string, but that case is held as a pointer to a temporary that may already be gone when the loop body reads it. The test needs to iterate over names that stay valid throughout, so its results are trustworthy, including under the address sanitizer.

Right now the inner loop iterates `const char* typed` over a braced list, and one entry is `std::string(25, 'q').c_str()`. That temporary string is destroyed at the end of the full-expression that builds the list, probably before the loop body runs (unless the C++23 range-for lifetime rule applies). The body then reads `*typed` and copies it into `t`, which may read freed memory. The sanitizer could flag this, or the 25-'q' case could quietly test garbage.

I considered a named local string for the long name, but making every element a `std::string` keeps the list self-contained, and the list's backing array owns each value for the whole loop. The emptiness check becomes `typed.empty()`, and `t` can simply be a const reference to `typed` instead of a copy. The empty-typed, empty-first case is still skipped. The test keeps comparing each search against the walk over `Surnames()` for all three modes.